Double-clicking a hatching or a paint (fill) element with the selection tool should open an attribute dialog, the way lines, arcs, polygons and curves already do. A paint picks a pattern, and that pattern takes the place of the line type, so its dialog should not show the line-type combo. Its colour button may also need a captioned frame. The new values should apply in one undo step.

Today AttributeDialogWindow always puts the line-type label and LineTypeCombo in the first field row. It always sets the ColourButton bare beside the PenCombo in the pen row. That layout suits every dialog so far. A paint dialog reuses the line-attribute slot for its pattern, though, so a line-type combo there would be misleading. Rather than special-casing kinds in the window, I let the model decide through two virtuals on AttributeDialogModel. ShowsLineType() defaults to true. colourCaption() defaults to empty. Existing dialogs keep their layout unchanged. When the line type is hidden, I still create the combo so the window's wiring keeps a valid widget, and I just hide it. A non-empty caption wraps the colour button in a QGroupBox.

DialogFor also has to map kPaint and kHatch to new dialog classes. The kind test should cover a hatching (spacing, angle, errors on a bad entry, values replaced) and a paint whose chosen pattern lands in lineAttr. Both are built from square boundary codes.